Opening a design file that cannot be read today still throws away what is on screen. A missing file, an unknown part number, or a file that is not a design at all leaves the window showing an "untitled.tr2" design: sometimes empty, sometimes a half-read one. The edits and undo history the user had are gone, even though nothing was loaded. Importing a TRK file that fails does the same. A failed open or import should show its error and change nothing else: the design, its name and caption, its changed state, its undo history and the recent-designs list stay as they were.

Right now `openDesignFile` commits to the new file before reading it. It first calls `setDesignFileName(path)`, which is also where the too-long check lives. It then runs `LoadDesignFile`. If that did not load, it renames the loaded result to `kUntitledName`. Then it always runs `AdoptDesign`, sets the caption, shows the heading and queues the follow-up steps. Only after all that does it decide between showing the open failure, showing the problem, or adding to recent designs. `ImportTRKClick` works the same way: it renames to untitled first and adopts whatever came back. The cause is the order of these steps. The error gets reported over a design that has already replaced the user's.

My plan is to read the file completely and decide before touching anything shown. For the length check I compare the local 8-bit encoding of the path against `kMaxFileName` myself, so the name is no longer set just to test its length. I also reuse that encoding to call the loader. Then a shared `loadSucceeded` shows the open failure as an error, or the problem as a message, and returns false. Only on success do I put the file name into `load.design` and adopt it through a shared `showLoadedDesign`. For an open the name is the path; for an import it is `kUntitledName`, since an imported design has no file yet. Recent designs get the path only on a successful open. I could have kept the early rename and restored the old name afterwards, but restoring the history and changed flag too would be fragile. Not adopting at all is simpler. On failure, import now returns false instead of true.

The header needs the two new private members and `DesignLoad` forward-declared. One edge case: the "discard changes?" question has already been answered by the time the file fails. The user still keeps their changed design, which is what they would want. A too-long path also still fails before any loading.

The test changes from "leaves an untitled design" to "changes nothing". It opens a real design, makes it changed, then tries a missing file, an unknown part, a plain text letter and a binary file. It must pin down the one error message with caption "Error", the unchanged file name and window title, the same saved form and track count, the changed flag still set, the same undo count, and Undo still enabled.